When a frame dump is read back from JSON, each element's "moving" flag is dropped. The resulting element always reports not moving, even when the dump says it is. Later checks then treat animating elements as static. The reader should keep this flag like it keeps "clipped" and "absolute", and elements without the key should count as not moving.

In frameFromJson, each element entry e fills in a shownFrame element s. It reads s.clipped and s.absolute with e.value(key, false). It then walks the ancestors stack with isUnder to find s.parent. Nothing reads "moving", so that information is lost on the round trip. The fix is to read it the same way, as s.moving = e.value("moving", false), right next to the other boolean flags. Defaulting to false keeps older dumps that lack the key loading without error, which matches how clipped and absolute behave. The shownFrame element type probably needs a moving field if it does not have one yet. The writer side probably needs a look too, to confirm it emits the key under that exact name.

A test should load a dump where one element has "moving": true and check that the parsed element keeps it. It should also check that a neighbour without the key comes out false, and that parent links are unchanged. While I am in the file I am also reflowing the long expressions in isUnder and dumpFitProblems. That is formatting only and does not change behaviour.